The test-only private CUPS helper is too rigid for the printing tests that are needed now. Every queue it creates has a driver that prints at 600 dpi, so nothing can check how a photo's resolution follows the printer's. There is also no way to see the pixels per inch of the picture in a printed PDF. Stopping the scheduler is risky as well: a test that pauses it and then makes a call that waits on it, on the test's own thread, can hang for good instead of just coming back late. I want the helper to cover these cases so the tests can pin down printer resolution and late scheduler answers.

Right now `addQueue` writes a PPD through `writePpd(paper)` with 600 dpi fixed in both the Resolution default and the HWResolution entry. The file is named after the paper size only, so two queues on the same paper share one file. I'll pass a `dpi` argument, default 600, through `addQueue` into `writePpd`, put it into the Resolution option, and add it to the file name so an A4 queue at 300 dpi doesn't overwrite the 600 dpi one. The fixture's own `addQueue` has to forward the argument too. For the check I'll add a static `imagePpi(pdf)` next to `pdfInfo` and `renderPage`. It reads the first picture's ppi using pdfimages -list and returns 0 when the page has no picture, so a test can tell a missing image apart from a wrong resolution.

Pausing exists as `pause()`/`resume()` with SIGSTOP/SIGCONT. If a test pauses and then makes a synchronous print call on its main thread, nothing is left to resume the scheduler, and the test deadlocks. I'll add a scoped `Stopped` object. Its constructor pauses the scheduler and starts a watchdog thread. The thread waits on a condition variable until either the scope ends or `wakeAfterMs` passes, then calls resume. The destructor sets the flag under the mutex, notifies, and joins, so resume always happens exactly once and the thread never outlives the object. `woken()` records whether the timeout fired rather than the scope ending, which lets a test assert that its call really was late. Copying has to be deleted because the thread captures `this`.

Tests should cover a queue made at a different dpi giving a print whose `imagePpi` matches it. They should also check that a call made inside a `Stopped` scope returns and that `woken()` is then true.